Server notices and warnings that PostgreSQL sends through libpq are logged today under the database module's own target, so they mix with the module's events. Filtering on that target lets them through. They should be logged under a target of their own, naming the client library.

Right now `log_notice` is installed as the notice receiver. It maps the nonlocalized severity to a log level: WARNING, ERROR, FATAL and PANIC become Warn, DEBUG becomes Debug, and the rest keep the default. It then emits the diagnostic text under `kTarget`, which is "tarvel_routing::database". That target belongs to the module's own events, so a filter such as "tarvel_routing::database=debug" catches whatever the server chooses to RAISE. The records come from the client library, not from our code. I'll give them a target named "libpq" and define that constant next to `log_notice`, with a comment saying why. The severity mapping and the message text stay as they are.

`kTarget` seems to exist only for this one call. Once the call switches, it would be unused, so I'll drop it. Other uses in the file are worth checking first. The existing test needs its expected lines to read "INFO libpq:" and "WARN libpq:". It should also show that a capture filtered to the module target alone records nothing when a NOTICE is raised.